When many graphs sit idle, every scheduler pass still reads each one's demand and refreshes each switched-out graph's pending count. That work grows with the number of idle graphs and buys nothing. Once the planner has settled an idle graph, I want passes to leave it alone. Its out-cycle count must still rise by one per pass, because other logic relies on that number. It must also come back promptly in two situations: when it receives requests again, and when a device arrives after a device change left it without a place. Tests should cover all of this at the scheduler level.

The scheduler tests already have one check of this behaviour. It loads 20 graphs onto a single device, passes until every load is answered, and then checks that idle graphs without new requests are fed without being read. It uses `demandReads()` as the counter. That test builds its graphs with an inline loop. The tests I am about to write need the same setup with a different count, so I will move the loop into the `Rig` as a helper. The helper loads graphs 1 to `count` and runs passes, capped at 100, until `answers.loads()` has caught up. The existing test will use it for its 20 graphs and keep its assertions.

The underlying change is elsewhere. The planner now reports only changes to pending state, instead of restating every switched-out graph at each check. It also marks an idle, switched-out graph with no demand left as settled, so the owner can stop feeding it. On the graph side, the out-cycle count of a graph that stays pending is probably computed from a shared pass counter and the tick when it went out, rather than being written each pass. The risk is that the scheduler quietly depends on the old restating. A settled graph could then freeze its out-cycle count, miss its wake-up, or never get a place when a device returns. The scheduler tests are where I want those three risks pinned down end to end.

For the device case, the existing test handles an idle graph that loses its place, whether its own device goes or another device's departure switches it out. It checks that the graph is placed at once when a device comes. That test runs the arrival right after the removal pass, so the graph's demand has not yet fallen to zero. I will add a count of extra passes to the case struct and two more cases that run 100 passes before the new device arrives. That is long enough to settle the graph, and the placement expectation must still hold. I prefer a case field to a separate test because the setup and expectations are identical, and SCOPED_TRACE keeps failures readable.

The new test loads five graphs and passes 100 times so that all of them settle. It records `demandReads()` and each graph's `getOutCycleNum()`, with each graph asserted pending. Then it runs seven more passes. The read count must not move, and every out-cycle count must be exactly seven higher. This is the crux: the graphs are neither read nor restated, yet the count follows the passes. Exact equality matters here, because an off-by-one in the tick bookkeeping would show up as 6 or 8.

Next, the test wakes one graph, graph4, with three `updateFpsIn()` calls and passes up to 10 times until some pass returns lines. That pass must include "load graph4 WtA". The device must hold only that graph, and the graph must no longer be pending, with its out-cycle count back to 0. `demandReads()` must exceed the saved value, which proves the settled graph was read again rather than guessed into place. The bound of 10 passes allows for a possible delay in noticing the demand without letting a graph that is never noticed go unflagged.

Nothing outside the tests has to change in this file. The graph and planner behaviour it relies on, including pending-state change reporting and the pass-clock out-cycles, is covered by its own unit tests. This file checks only that the scheduler wires those pieces together correctly.